The flags on the language chooser look soft or blurry on high-DPI screens, because they are painted at the logical size and then scaled up. They should be painted sharp at the screen's pixel ratio, the way the title picture and other artwork now are.

Right now each entry in the Languages table carries a draw function that takes only a QSize. LanguageFlags calls it with the flag's twip size converted to pixels, minus the margin, and passes the image to makePictureButton. On a ratio-2 screen that image has one device pixel per logical pixel, so Qt stretches it. The flag drawers such as britishFlag and americanFlag now take a ratio and go through kit::cached. That renders at deviceSize and marks the image with the ratio, so its logical size stays the same. The function pointer type in Language therefore has to become QImage(*)(QSize, qreal), and the call has to pass art::pixelRatio().

I pass the ratio explicitly instead of relying on a default argument. A function pointer cannot carry defaults. The signatures also have to match exactly, so every draw function in the table must take (QSize, qreal), and I should check each one. Because the caching is keyed per ratio, a later call at another ratio does not return a stale bitmap. A test should check that the button's image has devicePixelRatio equal to the screen ratio and that its logical size is unchanged.